When a machine-wide processor finding is raised while the load is spread over several programs, the finding's text rightly names no process. The recorded cause of the alarm or early warning still names the busiest program, though. The cause should be empty in that case, as it already is for memory and the disks, so the two never disagree.

CauseProcessFor in the engine handles CPU, Memory and Disk. For those it returns the MainHolder's name when one exists. Memory and Disk otherwise return empty. CPU instead falls through to GetTopProcessName, so with no single holder the record's cause_process still gets the busiest process. The finding's own text says no one is to blame there: ConditionWatch appends the holder only when there is one. The fix is to make all three component types return empty when MainHolder finds nothing, and to fold the comment into one covering both reasons. The busiest of many programs is no cause, and the busiest by some other measure is no cause of memory or the disks. I am not special-casing CPU in the watch, because the cause line should follow the same holder logic the text uses. Other component types keep using GetTopProcessName.

The existing test loops over named and spread cases. I want it to collect the cause_process of whichever active alarm or early warning carries kCpu, and assert that one was raised. The cause should be "burner" when named and the empty string when spread. That pins the cause line to the finding text in both directions.